When a document header row carries a kind letter that no kind matches, as in a row written by another program, the printing code cannot say so. Asking for a document's kind should return a failure that names the letter. It should not quietly give back something else.

In this file, `kind` goes through `headerText`, which probably reads the header through the local `header` helper. That helper wraps `DocumentStore::read`. The store is changing: `read` now returns a `DocumentRead`, which fails when `documentFrom` meets a kind letter that `storedKindFromSql` rejects. `readOrThrow` keeps the old optional-returning shape and throws `UnknownCode` instead. For most callers here I keep the old behaviour by pointing `header` at `readOrThrow`. That way `cancelled`, `paymentType` and the other text accessors don't all need new signatures.

`kind` is the accessor the bad letter directly concerns, so it gets a `Result<QString>`. It reads with `read`, passes the failure on, and returns an empty string for a missing row, as before. Otherwise it returns the `szlatip` column text. Callers of `PrintStore::kind` have to change to handle the `Result`; that still needs a look. A test should check three cases: a row with an unknown letter fails and the error names the letter, a missing row returns empty, and a valid row returns its letter.